The mesh quality tool gives wrong answers for meshes it cannot actually measure, and it still reports success. A unit square made of quadrilaterals comes out with area 1/2. A unit cube made of hexahedra comes out with volume 0 and every element invalid. A square of triangles drawn in the x-z plane comes out with area 0 and both triangles invalid. In every one of these cases the exit status is 0, so scripts trust the numbers. The tool should refuse such meshes with status 1, say why (which element kinds it found, or the range of z), and write no view file.

Today the quality tool in run() imports the mesh and refuses it only when it has no faces and no regions. After that it measures each element as if it were a triangle or tetrahedron, taking the first three or four vertices. A quadrilateral is read as one triangle of it, so the unit square in two quads reports half its area. A hexahedron's first four vertices lie in one face, so they span no volume: the cube comes out at volume 0 and every element is flagged invalid. Areas and orientations are taken in the x-y plane. A square in the x-z plane therefore projects to nothing, and both triangles read as degenerate. In all three cases the exit status is 0 and the output looks like a real measurement.

The fix is to refuse these meshes before anything is measured, in two checks placed right after the existing "no triangles or tetrahedra" check. Both return 1, free the mesh with M_delete, and write nothing to stdout. The first check is for a two-dimensional mesh whose z is not constant. It reports the z range, for example "(z from 0 to 1)". A mesh lying entirely in a plane z = 2 is fine and must still be measured, so the check is about z being constant, not about z being zero. The second check names the non-simplex kinds the mesh holds, "holds quadrilaterals" or "holds hexahedra". It says the tool measures meshes of triangles or tetrahedra only.

I could teach the tool to measure quadrilaterals and hexahedra properly. I don't want to: the metric, the counts of elements expected, and the invalidity test are all built around simplices. The adaptation driver refuses the same meshes, with the same wording for the kinds and the z range, so I would rather share the detection. The helpers offTheXYPlane and nonSimplexKinds, from a header shared with that driver, return an empty string when the mesh is acceptable. The tool puts its name, the input path and its own wording around what they return. That keeps the tool and the driver agreeing on what counts as out of plane.

There are edge cases. A mesh that mixes a quadrilateral with a triangle must still be refused, since any quad would be mismeasured; the kinds check has to look at every element, not at a majority. The order of the checks matters little. Both refuse, and a mixed mesh would hit whichever comes first. For a planar mesh I check the plane before the kinds, matching the comment that the tool measures as the solver runs a two-dimensional mesh. The view file is written later in run(), so an early return already guarantees no v.pos appears. I should still assert that.

The tests go into the tool's test file. One table covers two quadrilaterals, a quadrilateral beside a triangle, and the unit cube in hexahedra, read from the cube_hexes.msh test data. For each, the test expects status 1, the "mesh_quality: m.msh holds …;" text, and the "measures meshes of triangles or tetrahedra only" text. It also expects no "elements:" in the output and no v.pos written. A second test uses the x-z square, expecting status 1, the exact message with "(z from 0 to 1)", and no "area:" line.

The same test then checks the square raised to z = 2. It must give status 0, area near 1, and zero invalid elements, so the plane check does not overreach. It runs with "uniform 0.8" and no view, since only the refusal and the measurement matter there. I should also assert the test mesh string is non-empty, so a missing data file can't pass silently.